The bind test file has become a catch-all. It holds tests for task-list and release decoding, task status and duration logic, and the EqualFold helper, none of which are about the generic JSON binder. Its expected parse-error messages are long literals that repeat the same reader prefix and run far past the line limit. I want this file to test only the binder's reading rules and deep nesting, with each test living beside the code it checks. The error expectations should be short and readable, and the whole file should format cleanly, so that failures are easy to place and the file is easy to review.

Right now this file starts with four Records tests: DecodeTaskList, DecodeTaskFields, DecodeReleases and ActiveOkAndDuration. Then come the Bind tests on a Sample record with a field of every kind. It ends with Text.EqualFold. It includes records.h and text.h only to serve those outside tests. The Bind cases already cover case folding, repeated keys, unknown keys, bad times and deep nesting on their own record. The Records tests repeat some of that through the real Task and Release types, and they test behaviour the binder does not own: Active, OK and Duration.

I'll give this file one subject. EqualFold goes into the text tests next to CodePoints, unchanged apart from the comment spacing. The Records tests leave here. Before I drop them I still need to check that the records test file covers DecodeTaskList, DecodeTaskFields, DecodeReleases and ActiveOkAndDuration, and if it doesn't, move them there as they are. Losing the "want an array" check for releases, the int64 bounds, or the Duration edge cases would be a real gap. With those tests gone, records.h and text.h are no longer needed here, and a short comment at the top can say what the file covers.

The other problem is the syntax-error expectations. Every one repeats "invalid JSON: parse error at line 1, column N: syntax error while parsing" and then the reader's detail, and several run well past the column limit. I'll add a small local helper, syntaxError(column, what), built with Format from format.h. The cases then state only the column and the part that differs. I'm keeping the full message rather than matching a substring. These cases exist to pin the exact text the reader produces, so the helper must rebuild exactly the old prefix. The deep-nesting "unterminated" case at column 100006 uses it too.

Some messages don't fit the helper. "Number out of range" produces "invalid JSON: number overflow parsing '1e999'", which has no line or column, so it stays literal. The same goes for the empty and white-space cases ("unexpected end of JSON input") and the binder's own "cannot decode ... at" messages. Every syntax-error case in this file is on line 1, so a helper fixed to line 1 is enough. The escaped bytes in the surrogate, control-character and invalid-UTF-8 cases have to reach Format unchanged, with no stray format directives in them. I pass them as the %s argument, never as the format string itself, so a percent sign in a future message can't break anything.

The rest is reflowing. The kSampleFields table realigns, the Err comment lines up, and long case names with their bodies wrap the same way the formatter would. In the reader, the comment on parse_error should say outright that the handler is not reached because syntax is checked before reading. The long ternary choosing the element kind also needs wrapping to fit.

To test this, the Bind tests must still pass with the same expected strings, now built by the helper, and Text.EqualFold must pass in its new place. The fact that matters is that no expectation gets weaker. Each syntax error is still compared in full, including column numbers and the "last read" detail, and the helper's prefix matches the reader's wording character for character.